The elevation and co-ordinate entry fields read their numbers as Singles, and today each caller does its own parsing and range check. That reading should live in one place. It should use the strict form for elevation and the lenient form for co-ordinates. It should give nothing when the text is not a number or lies beyond the Single range. And it should ignore the decimal separator of the current locale, so a value like "350.5" never misreads.

The conversion code already has tryStrToFloat, which is lenient, and tryStrToFloatStrict. Both give a long double. The existing RtlConvLocale test checks that these routines, floatStr and FloatToStrGeneral all keep '.' as the decimal point even when LC_NUMERIC is switched. I want two entry points that return std::optional<float>. Elevation uses the strict parser. Co-ordinates use the lenient one, so surrounding spaces such as " 2.25 " are accepted.

Both go through one shared helper. It refuses a failed parse. It also refuses any value whose magnitude is not within the float maximum, and I write that check as a negated <= so that NaN is refused too. Only then does it narrow the value to float.

In the locale test I call both helpers while the foreign locale is still active, alongside the existing calls. I compare the results after the locale is restored. The test pins down that elevationFromText("350.5") gives 350.5f and coordinateFromText(" 2.25 ") gives 2.25f. Both values are exact in float, so EXPECT_EQ is safe.